Tests that relaunch the test binary as a child process each pick their own wait bound for the child. One waits 120 s, another only 60 s, and the shorter one can fail a slow but healthy start under sanitizers on a busy machine. The tests should share one bound that only stops a hung child.

In TestStartup, the helper starts the test binary again with kChildVariable set to the mode. It waits on the child with a local kHungChildMs of 120000 and returns "child failed:" plus stderr if the wait times out or the exit code is non-zero. The comment explains the number: a start takes seconds, many times that under sanitizers, and the bound only stops a hung child while keeping both starts inside the test's 300 s limit. The connection test's language-switch child waits only 60000 ms. That is the inconsistency, and it risks spurious timeouts.

I'll move the constant into a shared ChildStart.h under testsupport and use testsupport::kHungChildMs in both places. The rationale belongs in the new header. It probably still needs to note that each test's overall limit must leave room for however many child starts it makes. The bound should stay generous so that no healthy child is cut off.